The local test HTTP server can only serve finite bodies, so the tests cannot exercise two hostile server behaviours. It needs to answer a path with a 302 redirect to a chosen location. It also needs to stream a body that never ends. Download and upgrade tests need both cases to check that a redirect to a local file and an unbounded package are refused cleanly.

Today the test server's header declares serve, serveChunked and serveSlowly. Each keeps a Route with a status, a body, a content type, a chunked flag, and pacing fields such as pause, cutAfter and held. None of these lets a route point elsewhere or keep sending forever. The download tests now expect HttpStatus for a 302 whose target is a local file, and TooLarge for a body without end. That means the server must be able to produce both.

I'm adding two declarations, serveRedirect(path, location) and serveEndless(path, block). I'm also adding two Route fields, a location string for the redirect target and an endless flag. This keeps everything in the one route table under the existing mutex instead of a separate map. The handler should check location first and reply 302.

The endless provider writes the same block again and again until m_stopping is set or the sink refuses, so shutting the server down does not hang on that request.

Tests should pin two things. The redirect must be refused with the HTTP 302 message. The endless body must stop with the size-cap message.